The table window keeps no record of past hands. Check/Call and Raise don't tell you what they cost, and the felt doesn't show who won a hand. I want a browsable hand history that opens from a History button and from the H key, with each day's hands also written to files in a folder tests can redirect. I also want the cost hints and the winner shown on the table. Playing blind to what just happened makes the game hard to follow.

Right now the window header declares the form with its buttons, labels, timers, the options panel, the about box and the sound player. The only pointer tracking it has is mouseMoveEvent, which forwards to FormMouseMove. Nothing follows the money across hands. I don't want to pile history, tooltips and captions into the form itself. Instead I'll give it one owned collaborator, a TableStory held in a unique_ptr. The form creates it with the pot label, the Check/Call and Raise buttons, the settings store, a folder, and a callback that routes writes through guarded(). That way a refused settings write ends up as the usual message box. I expose it through story() so tests can reach the history window, the caption and the legend.

WindowOptions gets a historyFolder string. When it's empty, the constructor uses the user's generic data location plus "/tavolier/history", so only tests that set it stay off the real folder. A fourth top button, "History", and the H key both open the history window. Because captions now appear on the felt, hover state has to clear when the pointer leaves the canvas. That happens in two cases: leaving the window, and entering a child such as a button or the panel. So I add leaveEvent and an eventFilter on the non-label direct children, and both call FormMouseLeave. Labels are skipped, probably because the felt text lets the mouse through. Tests should pin down that the folder override is honoured, that H and the button open the window, and that entering a button clears hover.